The script lexer's tests are hard to read and give poor failure messages. Most of them check a token list one index at a time after a size check, so a missing or extra token stops the test without showing what was actually produced. A single wrong token also hides the state of its neighbours. The tests should instead say in one place which kinds, texts and positions the lexer must produce for each input, so that any failure prints the whole sequence. The file should also state what it covers and keep only checks that fit that scope.

Today almost every test in the script lexer file follows the same pattern. It calls Scan, does ASSERT_EQ on the size, then runs a line of EXPECT_EQ for each index, checking tokens[i].kind or tokens[i].text. The Kinds helper already exists and some tests use it for short inputs such as "a - b" and "-3", and those read much better. The long tests are the trouble. When the count is off, the ASSERT aborts and I learn only the two sizes. When one kind is wrong, I see one index and have to count by hand to know which word it was.

My plan is to make every test compare whole sequences. Kinds gets an optional keepComments flag so it can serve the comment test, and a matching Texts helper collects token.text the same way. A vector comparison in gtest prints both sequences, so a dropped, extra or wrong token becomes obvious at once. For positions I collect (line, column) pairs into a vector of std::pair, which needs <utility>. That turns the nine separate checks in the positions test into one expected list: {1,1}, {1,3}, {1,5}, {1,6}, {2,7}, {2,10}, {2,15}. To keep the expected lists short enough to read, I add local names for Identifier and Rejected and aliases for the two vector types.

I could instead write a custom matcher or an assertion that zips kind and text together. Separate kind and text lists are simpler, and they match what the test names already promise. Two comparisons per input is still far less than one per index.

Some cases need care. The malformed-number loop must stay a check on the first kind only. What follows the rejected token differs between inputs like "1.x" and "3E-x", and pinning that down is not the point of the test. The unterminated-string and unterminated-comment test keeps its per-field checks for its first two inputs, because there the line and column of the opening are the behaviour under test. Only its triple-quote case becomes a one-line Texts check. In the string test, the line of the multi-line string still needs its own check, since only that token's end line matters. For the triple-quoted case I check kinds on the input with the trailing x, and texts on the literal alone. The other-characters test now also pins the fifth rejected byte, "\xA9", which was only covered before by the kind loop.

I also trim checks that fall outside the file's stated scope: kinds, texts, positions, rejection, and keeping and restoring tokens. The GetNumberOfTokens check in the kept-tokens test reflects how far the lexer has read ahead, not the behaviour the test is named for, so it goes. The test still checks stepping back to token 0, the end-of-input kind, and that GetToken(50) equals GetToken(3). The NamesOfTokens test, covering GetNameOfToken and LookForKeyword, is about naming rather than lexing, so I remove it here. Whether that naming is covered somewhere else still needs a look. The model lexer tests are getting the same treatment, with a Codes helper and their own names test dropped. The saved-state test stays as it is. A short comment at the top of the file records what it covers.

After the rewrite the tests should pin down the same facts as before. Hyphenated identifiers and paths keep their full text. Keywords match only whole, case-sensitive words. "a." is rejected and "a.1" splits into a rejected "a." and an integer. Signs never join numbers. Block and line comments come back with their inner text only when kept. Byte FF ends the input, even inside a string. Each other character is rejected on its own, with \x escapes for non-printable bytes.